The drivers end-to-end test has two lines that run past the project's line-length limit. One is the quorvel_posnet case entry and the other is the loop that checks every expected fact against the program output. The formatter flags them, which breaks the style check. Please rewrap both lines so they match the project's formatting rules, with no change to what the test checks or how it behaves.

The table in ListsModelsLimitsAndKeysFromEachDescription lists cases as brace-initialised triples of args, expected exit status and expected output fragments. Most entries fit on one line. Where they don't, like the quorvel_elcom model entry, the formatter breaks them across lines. The quorvel_posnet entry stays on one line and its two long fact strings push it past the column limit. The loop that applies EXPECT_NE to run.output.find(fact) with its streamed diagnostics is also too long. My fix is to format these the way the formatter would on its own: split the posnet initializer into args, status and facts on separate lines, and move the loop body under the for statement.

I'm not shortening the strings or changing how the test is built, because the fact strings are exact substrings of the program output, including spacing and the trailing newline, so they can't change. Splitting them into adjacent literals would also leave the text the same, but it reads worse than plain wrapping. The posnet case still expects exit status 0 and the same two fragments. The loop still reports the missing fact and the full output when it fails. The only thing to check afterwards is that the formatter accepts the file as it stands.